The benchmark programs take positional arguments but have no usage help. Running one with --help, or with too many arguments, just starts a long benchmark or silently misreads the input. Each benchmark should explain its arguments and defaults and refuse bad invocations before doing any work.

This brand logo index benchmark reads argv[1] as the brand count (default 50000) and argv[2] as the query count (default 400) through std::strtoul. Nothing is validated. A --help parses to zero brands. Extra arguments are ignored. The benchmark then generates a catalog and times queries regardless. The other benchmark mains share the same pattern, so the fix belongs in one place: a shared helper declared in bench/BenchUsage.h.

I'll call quillory::bench::checkArguments first thing in main. I pass it argc, argv, the synopsis "[BRANDS [QUERIES]]", a one-line description with both defaults, and 2 as the most positionals allowed. It returns an optional exit status. Only when that is set does main return, so normal runs fall through to the unchanged parsing. The main that takes a list of scenarios needs an unbounded form (-1). The main that handles --job has to run the job check before the helper. A test should pin down three things: --help exits before the catalog is built, three positionals are rejected, and zero to two arguments still run.